Several tests check that a write joins or fails against its own thread's lock "without waiting" by timing it against a wall-clock bound. That is flaky on slow or loaded machines, and it says little about whether a lock wait actually happened. The tests should assert directly that no busy wait occurred.

The audit-trail test that has a record with no transaction join the thread's open transaction measures steady_clock around writeAudit and expects less than 1000 ms. The same pattern, with 1000 or 1500 ms bounds, appears in the transaction tests and in the checker-transaction tests. A time bound is a weak proxy. A slow CI box can exceed it without any lock wait. A short busy wait can also stay under it, and one test even lowers the busy timeout to 2000 ms just so a self-wait would fail quickly. What I actually care about is whether the database layer entered a busy wait at all.

I'll read testkit::db::busyWaits() before the operation and assert it is unchanged afterwards, each time with a message saying what waited. This is deterministic and does not depend on the machine. The counter probably needs checking: it should count every busy-handler invocation on any connection the code under test uses, including ones opened on other threads, or the assertion proves nothing. This test still checks that nothing leaks to another thread and that the record rolls back with the joined transaction.